The library has no way to receive a camera's video stream. Callers can push pictures and take snapshots, but they cannot ask a camera to stream JPEG frames and get those frames handed to them. The public API should offer a start/stop call, VKT_StartStream, that takes a callback, a user value and a time-out. Each complete frame should be delivered with its info to that callback. Deleting a camera should stop its stream cleanly. Deleting a camera from inside its own stream callback must not deadlock. This matters for anyone wanting live video rather than single pictures.

Right now the per-camera context handles commands, snapshots and pushed pictures. It keeps the push port and the host address, holds a picture callback in an atomic, and guards work with a recursive command lock and a callback lock. Nothing in it knows about a stream. VKT_DelCamera simply removes the context from the registry under the registry lock and lets the last shared_ptr holder free it. That is fine while no library thread keeps a camera alive on its own. A stream receiver would be such a thread, so deletion now has to stop the stream explicitly.

In the context I keep the stream callback and the user value as atomics, the same way as the picture callback, so the receiver thread can read them without taking the command lock. The worker is a shared_ptr to a forward-declared CRecvStreamThread, touched only under the command lock. I also keep the last announced stream address, port and a flag. SetStreamCallback is the one entry point for starting and stopping. RegisterStreamTarget sends command 1081 with the host address and the receiver's port. StartSending and StopSending send command 501 only for models that need it, through a private SetStreamMode. The context derives from enable_shared_from_this, probably so the receiver can hold the camera alive while it runs.

Deletion becomes Find, then Remove under the registry lock, then StopStreamForDeletion with a 20 ms budget and its result ignored. Remove can still fail if another thread deleted the camera first, and that case should report an invalid handle. Because stopping the stream waits for a callback that is running, a delete made from that camera's own stream callback has to be refused. I detect it with a thread-local t_streamCallbackCamera and return a general error. Tests should cover this: a delete from inside the callback fails and leaves the camera in place, a normal delete stops the receiver and frees it for reuse, a fifth concurrent start returns VKT_ERR_NO_FREE_STREAM, and a stop returns 0.